The trade dialog shows only the fee total, so a user cannot check how it was reached against the broker's statement. Show the parts of the fee directly under the fee. They should stay current as the shares, price or mode change, and be hidden whenever the fee is hidden.

Today the trade dialog puts the date, code, shares, price, fee and total in one grid. The fee label at (3, 0) is renamed lblSxf and the total label at (3, 3) is renamed lblAllPrice, because both change with the mode. Nothing shows the fee field's suffix, which is probably where the form puts the parts of the fee. A plain fixedText label would not work here. It takes its text once, at construction, and the parts change as the user types. I will use the shared suffix(name) helper instead. It names the label by suffixLabelName, so FormBinder finds it and refreshes its text and visibility from the field.

I place the label under the fee at column 1 and let it span four columns. The breakdown is longer than a "%" unit, so it should not sit in column 2 as the generic dialogs do. I need to check that row points past the rows already in use. A test should change shares or price and confirm that the label follows txtSxf's suffix, and also check that it hides along with the fee.